A window's code pages, language packages and message texts should follow the client profile as it stood when the window was made. Today each lookup rereads the profile, so rewriting it while a window is open switches that window's language partway through, and its conversions stop matching its texts. A new window should still pick up the changed file.

Right now TQVForm builds QvConverter from its owner alone. TLanguageController::GetLangFolder opens a TSkeldorIniC or TSkeldorIniS every time it is called. TQvLangController::SetLangPackageName and TQVForm::GetLangText go through that path, so a rewritten SkeldorC.ini reaches an open window the next time it loads a package or fetches a message. I want the constructor to read the code-page part of the profile once. That one copy goes to the converter and the language controller, and the form keeps it so tests can inspect it. Keeping GetLangFolder and GetLangMessage as wrappers over profile-taking variants lets server-side or unowned controllers keep their current behaviour. The "437"/"936"/"950" literals become CodePageText of the qv constants.

The test creates a window on a "437" install and then writes UICodePage=950. The window must still report "437" through GetUICodePage and through its stored profile. It must return the English message for sTitle, and its package file must resolve under ENG. A window created after the rewrite must read "950".